The receive side has three gaps. A frame that announces more than the maximum frame length (16 MiB by default) empties its buffer, and the rest of its payload is then read as frames, so the connection falls out of step and stray frames or SHM values can appear. The receive budget counts only payload bytes, so a flood of empty frames queues without bound. A thread blocked in ReceiveData is never released by ClosePort or by destroying the transport. Oversized frames should be skipped cleanly, memory should stay bounded, and waiters should return -503 (XR_USER_ABORT).

Today, when a frame header announces more than maxFrameBytes (default 16 MiB), the reader treats it as malformed and empties the reassembly buffer. The peer keeps sending the rest of that payload, though. Whatever arrives next is parsed from its first byte as if a new frame began there. If the payload carries bytes that look like a header, or like an SHM short frame, they get queued or posted as though the peer sent them. From then on the connection is out of step. Only the command and stream readers go through readConnection. The broadcast path is separate.

The fix for oversized frames is to pass over them instead of dropping the buffer. Each endpoint gets its own EthernetFrameCutter, and the cutter remembers how much of an announced payload is still to be skipped. That count persists across reads, so a payload that arrives in several chunks is counted off as it comes, never stored, and the next real header lines up. Because skipping costs no memory, the limit no longer has to guard memory. The default can rise to 2^31 - 1, meaning no limit below the frame's own, and a host can still lower it. Datagrams are self-delimiting, so they yield the bytes they carry whatever the limit. A cutter holds state now, so any caller that held one as const has to change, and so does the reassembly benchmark. I then fold broadcast into one readEndpoint for all three channels. queuePieces gets a suffix argument to append to each message, probably for what a datagram has to carry along. It also returns the pass's status.

The budget currently counts payload bytes only, so zero-length frames cost nothing and can pile up without limit. Each queued message should cost its payload plus a fixed charge for the QByteArray and list node around it. The reader should also stop cutting at the budget rather than queue everything one read completes. admitRead therefore returns how much room is left, at least 1, so that a budget of 0 still lets one message through at a time. The rest stays in the buffer and the socket is left unread, which lets TCP flow control hold the peer. bytesHeld should report that same cost.

For receivers, I count those inside takeRxMsg and keep an epoch under mutexRxQueue. init calls releaseReceivers(false), which bumps the epoch and wakes everyone. Waiters from an older epoch leave with XR_USER_ABORT. The destructor calls releaseReceivers(true). That also sets receiversClosed, so no new receiver can enter, and it waits on receiversLeft until receiversInside reaches zero. Only then are the mutex and conditions destroyed, so nobody wakes on freed memory. Both calls run on the owner thread without the lock held.

There are edge cases to handle. Every path that clears a buffer must also reset its cutter: init, the reconnect in OpenPort, setCommandSocket and setStreamSocket. Otherwise a skip count left over from the old connection would eat the new one's first bytes. A header that is itself split across arrivals must still be recognised. A change of the limit applies from the next header read, not to a skip already under way.

The test should send an overlong frame of 1001 bytes against a limit of 1000. It should arrive in three pieces: the 8 header bytes, then 500 bytes, then the remainder. The payload should be filled with valid-looking frames and SHM frames. After each piece nothing may be queued, and a following "kept" frame must come out intact. The garbage and foreign-frame cases stay as they are. Separate tests should cover a flood of empty frames staying bounded and ReceiveData returning -503 on ClosePort.